The site build is slow on shops with several languages because it builds each language one after another on the window's thread, with every language's state held in one session object. I want the languages built at the same time, with the window still responsive and cancellable. The upload list, the messages and the way a failure or a cancel ends the build must stay exactly as they are with one language after the other. A rebuild whose inputs have not changed should also be able to keep the previous build's staging data instead of redoing it.

Today `BuildSession` is both the build and the language being built. It holds the build-wide values (`m_settings`, the progress scale, the upload list) and, mixed in with them, everything one language needs: `m_lang`, `m_tagDb`, `m_categorie`, `m_generaleLingua`, `m_tags`, `m_pool`, `m_menuSnippets`, `m_departments`, `m_shipping` and `m_commonTags`. The phases are free functions that take `BuildSession&` and call `poll()`, `merge()`, `addUploadEntry()` and `fillCommonPageTags()` on it. Since there is only one slot for each language, the languages can only run in sequence, and each of them blocks the GUI thread apart from the pump inside `poll()`.

My plan is to split the header into three parts. The first is a read-only `BuildContext` that the set-up fills on the calling thread. It carries the settings, the settings record as read, custom tags, each language's module, the patch options, the tag database's two record layouts, and pointers to the shared services: the cancel flag, the sync collector, a merge `TaskPool`, the one `StagingWriter` and the memo. The second is a per-language session that owns the state that was moved out and runs on a thread of its own. The third is `BuildSession`, which keeps only the set-up, `runLanguages`, the wrap-up and display. The phase declarations at the bottom go away, and the phase files include the language session's header instead. I looked at two other options. Locking one shared session would serialise almost everything. Letting each thread append to the upload list directly would make the order depend on timing. Neither is acceptable.

Ordering is the central constraint. Each language records what it releases, meaning upload entries, messages and its ending. The calling thread drains these records in language order through `takeFrom` while it pumps the message loop, so the list and the dialogs come out as they would in a sequential build. A failure also has to match sequential behaviour. When a language fails, the languages before it finish, the ones after it are stopped, and what the stopped ones did is dropped. For the error dialog, `BuildError` now captures the file layer's system error and reason when it is constructed, because a thread-local last error would be lost by the time the build thread reports it.

Shared state that used to be filled lazily has to be settled ahead of time. `gruppiOpzioni` was optional and read by the first language, and with concurrent languages there is no reliable "first". It becomes a plain value computed in the set-up. The record layouts are read once and shared. If they cannot be read, `tagLayoutError` holds the reason and each language stops on it, so the failure still surfaces in order. Colour swatches used to be carried from one language to the next, and that carry-over still needs a look now that languages do not run in sequence. Field names become English (`showcaseOptions`, `shopDiscount`, `vatIncluded`, `menuDepth`), and every user of those fields has to follow. `CatalogueValueError` joins the stops that carry their own message.

For reuse, `takeMemo` reads and removes the previous build's memo at the start, and `madeMemo` writes a new one only when the build completes. A `StagingPlan` decides whether the old staging database can stay. It compares digests, and `m_stagingInputs` covers the staging rows that belong to no language. The department pages now report item keys and a settings digest for this purpose. An interrupted build must leave no memo behind.

Tests should run headless fixture builds with two or more languages and check that the upload list and messages are identical to the sequential order. They should make a middle language fail and check that earlier entries are present and later ones absent. They should cancel mid-build, and check that a second unchanged build keeps the staging database while any changed input invalidates it.